The Windows window build refuses to start when https:// addresses, --ca or --certificado are given. It shows a box saying TLS is not in the Windows build yet. Windows users need to reach TLS servers just as the other builds do. When a TLS file given in the options cannot be used, the window should say why in a box before it opens, and then exit with the options error code, the same way the headless run does.

Right now ejecutarConVentana checks tlsServidor, tlsQuiralte, autoridad and certificado before it takes the instance mutex. If any of them is set, it shows the "not in the Windows build yet" message and returns kSalidaOpciones. The Winsock socket can now carry TLS: it records TLS destinations, reads an authority file and reads the site's own certificate. So this early refusal has to go. The socket belongs to MotorDeVentana, so the setup is best done in the motor's constructor. It calls configurarTls on its socket and keeps the reason in a new errorTls field. The window face then checks that field right after the motor is built, before conectar and before the window becomes the owner of the boxes. I could instead build a separate socket up front the way correrSinVentana does, but that socket would be thrown away, because the motor creates its own.

On failure the message is shown with the exclamation icon, and the function returns kSalidaOpciones, which is the same code the headless face uses. The mutex has already been taken by then. It is probably released when the function returns. A test should give an authority file that does not exist and then check four things: the return code is kSalidaOpciones, there is exactly one box, its text starts with "--ca: ", and no window of the frmSincronizador class exists.